Outline batching stops too often. A waiting polygon outline counts as covering its whole bounding box, so a neighbouring fill that only touches one side of the box forces the outlines to be drawn early. Overlap should be judged per outline segment, so that fewer flushes happen and drawing on a software GL costs less.

In PolyBatch::Draw I currently merge every drawn edge of a polygon into one box, widen it by margin and push that box into bounds. The flush check then tests fills against these whole-polygon boxes. Map polygons sit beside each other, so a neighbour's fill usually falls inside a polygon's box even when it only meets one edge. That triggers a flush, and each flush means a state change that a software GL pays for. The fix is to give each segment its own box, widened by margin as it is made, push it into bounds, and grow waiting from it. Ordering stays correct because every outline pixel still falls inside the widened box of some segment.

When margin is negative, Draw still ends by calling DrawOutlines. Now it pushes the segment bounds before that call, where it used to push none. I need to check that DrawOutlines clears bounds and waiting, since the old code returned before touching them. bounds now grows once per segment, so Overlaps does more work per fill. I also have to fix the header comments, which still say per polygon. A test should check two things: a fill next to a polygon's far side no longer flushes, and a fill that reaches within the margin of any single segment still does.